The C++ sources and tests across the project don't follow one layout. Some lines run far past the width the rest of the code uses. Includes are grouped differently from file to file, with the gtest header sometimes first and sometimes later. Long initializer lists and chained calls are wrapped by hand in different ways. I'd like the whole codebase brought to one consistent, tool-enforced style, so reviews stop drifting into formatting and future changes stay uniform. Code behaviour and test results must not change.

In this test file, the gtest header comes first, then algorithm, then QDir, with each separated from the next by a blank line. The loop over Case values in the DuplicateTag test is wrapped by hand so that each line of cases lines up under the opening brace. The EXPECT_EQ in the ListOrder test runs past the width used elsewhere in the file. Other files show the same drift: long EXPECT_EQ lines in the shutdown and settings tests, a chained RecordWriter call crammed onto two lines, and one-line function bodies split across three lines. The cause is that there is no shared formatter configuration, so each file reflects whoever wrote it.

I'll apply a single formatter pass rather than fix these files by hand. Hand fixes would drift again. The layout the other files are moving to suggests a column limit of roughly 100. Chained calls longer than that are broken one per line. Short bodies are collapsed onto one line. Trailing comments are realigned. Includes are grouped with the Qt and standard headers first and gtest in its own block, before the project headers. Here, QDir and algorithm share the top group and gtest moves into its own block after them. The long loop header is broken after the colon, with the braced list packed to fill the width.

Nothing semantic may change. The Case table must keep the same ten entries with the same names, bases and tags, in the same order. The expected sort order stays apple, the accented Árpa, Banana, Bz, cherry. Reordering includes is only safe if no header depends on another being included first, so the build needs a check. The existing tests passing unchanged is the real check here, and no new test is needed.